Today the processor exposes the preset name and factory index as two separate public fields, and tests, the MIDI map and the random dock read and write them one by one. A name can therefore be changed without its factory index, leaving a mismatched identity. The preset name and factory index should be read and set together as one preset identity, so the two always stay consistent.

Right now callers reach straight into the processor for `presetName` and `factory`. The random-dock test even assigns `processor->presetName = "Saved Between"` directly to mimic a save. Nothing ties the two fields together. The program-change thread path, undo/redo of a preset step, ORIGINAL/BACK TO RANDOM, and the MIDI next/previous preset steps all depend on the name and index moving as a pair. I'm folding them into one value that the processor hands out through `identity()` and takes back through `setIdentity`. Making both fields private is probably simpler than adding per-field setters, and it stops any half-update.

In this gesture test only the reads change. The test takes the preset name after the program change arrives over MIDI. It then checks that one undo of the later wheel notch leaves that name alone. Every other test that read `presetName` or `factory` needs the same switch to `identity()`. The write in the random test becomes a `setIdentity` call that keeps the current factory index. The assertions themselves stay as they are.